Long-running programs use more and more memory until the machine is reset. Every variable stays on the heap for the whole run, even after nothing can reach it. Every string, pointer, list and dictionary value also builds its own set of method objects the moment it is made, and most of these are never called. That makes value creation slow and feeds the growth. I want unreachable variables reclaimed during a run and method objects no longer paid for up front. Programs must behave exactly as before, including anything that depends on the order in which variables were created.

Right now `getallocvar` creates a variable, gives it the next `seq` from a counter, and pushes it onto `everyvariable`. That vector is only emptied by `freeheap`, which runs between runs. `initstringvar`, `initpntrvar`, `initlistvar` and `initdictvar` each fill `attributes` straight away with fresh native function objects through `getmodulevar` or `getcustomfuncvar`. A string costs two extra variables, a pointer two, a list seven and a dictionary six. Each of these is permanent until reset. Memory is bounded only by the length of the run, and most of it is method objects nobody touches.

I'll do two things together: add a mark-and-sweep collector over the registry, and make method attachment lazy. The collector needs the registry itself, so I'll expose it through `heapvariables`. Every allocation has to go through one entry point, `allocatevariable`, so it can be counted with `noteallocation` and a collection can come due. The collector runs only at safe points between instruction steps. Natives holding raw pointers on the C++ stack therefore don't need to be roots.

The tricky part of laziness is `seq`. `creationorder` compares `seq`, so iteration over anything keyed by creation order depends on it. If method objects were made on first use with fresh numbers, they would sort after variables made later, and behaviour would change. So when methods are attached, I reserve a block of sequence numbers of the table's size right away. When the methods are eventually made, they take exactly the numbers the eager code would have given them, in table order. That is why I'm replacing the hand-written `init*` bodies with one method table per kind. The table order is the old assignment order. The table also records whether each entry was a module or a custom function, so `makemethod` probably reproduces what `getmodulevar` and `getcustomfuncvar` set: the identifier, `ismodule` and `modulefunc`.

Deferral only makes sense when the attribute map is still empty and has nothing pending. If a kind is attached to a map that already has entries or a pending kind, I materialize it and build the methods eagerly, each with a freshly reserved number, as before. Copies need their own path. `getcopy` used to walk the attributes in name order and copy each method. So the copy's methods received their numbers in sorted-name order, not table order. `attachcopiedmethods` reserves the block and flags name ordering, and `makemethods` sorts the indices by name before handing out numbers. Lazily made methods also need `alreadycopied` set from the map's `copymark` so the copy-sharing logic sees them as before. `methodcount` lets the copy code account for methods that don't exist yet.

Elsewhere, the attribute container needs to become a small class holding the pending kind, `firstseq`, the ordering flag and the mark. It must materialize on any read, and it must report only methods already made to the collector's marker. The heap header needs the new declarations. `getcopy` and assignment need adjusting, and reset has to call `resetcollector`. Any place that used `attributes` as a plain map still needs a look.

Tests should pin down several things. Variables made through eager and lazy paths end up with identical `seq` values and identical iteration order. This includes a copied list and dictionary, where name order matters, and a value that gets a second kind attached. A method loaded through one value must not disturb another value's methods. A collection must free unreachable values and keep everything reachable from globals, contexts and pending continuations. A long allocation loop should also keep the heap size bounded.